At low render quality, bitmap fills that are marked as smoothed still get filtered, while low quality already drops antialiasing for speed. Low quality should draw every bitmap fill with nearest-texel sampling, whatever its smoothing flag, so the quality setting behaves consistently and cheaply.

Today Renderer::setQuality only toggles antialias_ and picks a curve tolerance. Paint::setFill copies fill.bitmapSmooth straight into smooth_, so a smoothed bitmap fill is filtered at every quality level. The fill style is the only input; nothing about quality reaches the bitmap path. I want quality to act as a cap. Paint gets a setting for whether smoothing is allowed, defaulting to true. setQuality sets it from q != Quality::Low, and setFill ANDs it with the fill's own flag. Doing it this way keeps the fill data untouched and leaves the nearest-sampling path as it is. The other choice, rewriting fill styles at parse time, would tie a per-render choice to loaded content. Medium and High must behave exactly as before.

The test loads the same 8×6 lossless pattern twice. One copy uses a smoothed fill (0x40) and one a non-smoothed fill (0x42), both scaled by 4.37 so filtering shows. At Quality::Low the pixels must match exactly. At the default quality they must differ, which proves that smoothing still applies there.